Closing or stopping platform threads can occasionally hang forever, and threads built with the mingw toolchain have crashed as they exit. The headless platform relies on the condition variable's stop-token wait, which registers a stop callback, and some C++ libraries can block for good when that callback is removed while it is still running on another thread. The headless platform stores each thread's name in a thread_local std::string, which has a destructor. Stopping a thread must always wake it and let it end, and a close must never hang or crash, because shutdown depends on it.

Today HeadlessPlatform::StartThread wraps the std::jthread in a plain StdThread. A blocked platform thread waits in Block with changed_.wait(lock, stop, pred). That overload installs a std::stop_callback, so a stop is delivered through the C++ library's callback machinery. With some libraries, removing a callback while another thread is still running it can block for ever, and the close then hangs. Separately, t_thread_name is a thread_local std::string. Thread-local objects with destructors have crashed at thread exit under mingw's threads, so it is worth removing that too.

My plan is to drop the stop callback altogether. Block will use the plain predicate wait and will also check stop.stop_requested(). For a stop to actually wake that wait, something has to notify changed_. So I'm adding a HeadlessThread that owns the jthread and a reference to the platform. Its RequestStop first calls request_stop, then takes the platform's mutex_ and calls notify_all. Taking the lock matters: a thread that is between checking the predicate and going to sleep either sees the stop or gets the wake-up, so no notification is lost. The destructor calls RequestStop and then Join, and Join checks joinable first.

For the name, the thread body already owns a std::string name, so t_thread_name can become a const char* that points at name.c_str() for as long as the body runs. Once Block returns false it still bumps running_ back up, as before. A test should stop a thread that is blocked in Block and check that it returns false and the thread joins. It should also destroy a thread handle without an explicit stop, and repeat a stop/close cycle many times to catch a rare hang.